A subscription payment whose store product has a price text that isn't a decimal number should still be reported, with the region and currency of its price locale. Only the product record should be dropped. Offers with unreadable prices should be dropped too, and no errors should be logged.

Today `subscriptionPayment` takes a `host::StoreProduct` whose prices are already numbers. It builds a `SubscriptionProduct` from it and uses that for both the `SubscriptionPayment` and the products event. The store really hands over price texts, so one price that can't be parsed as a decimal has no room in this flow. I'll make the method take the texts form and parse them on the income queue. A product whose main price fails parsing becomes nothing. An introductory price or discount that fails is dropped, as if the product had none. The payment itself shouldn't depend on the prices, so `regionCode` and `currencyCode` have to work from the `PriceLocale` alone, not from a whole product. The payment then uses the text product's identifier and locale codes directly.

Those two helpers change signature, so `subscriptionProduct` and this test pass `priceLocale` instead of the product. Their fallback to the locale identifier stays the same. The products event is stored only when a product was parsed and isn't already known. A payment-only store still flushes. Tests should pin down that two payments are sent and that only the parsable product is sent, without its bad introductory price or bad discount. The order mark should be recorded for both payments, and no errors or warnings should be logged.